The new tests check that SIGINT, SIGTERM and SIGHUP during a freeze roll the statics back, and that these signals act as usual outside a freeze. They fork through the shared child helper, where the test runner's own handlers for these signals stay in force. The children should start with the signals at their default, so the tests see only the freeze's own handling.

InChild in the test fixture forks, closes the read end of the pipe, runs f and exits with _exit(0). The child inherits whatever handlers the test process has installed. The comment I plan to add says the runner has handlers for these signals that print stack traces. Right now that hardly matters. The new signal tests, though, are about what happens when a freeze is interrupted. They raise SIGINT, SIGTERM and SIGHUP inside the child. They also need the child to be killed, as WIFSIGNALED would show, once the freeze is over or before RollBackFreezeOnSignals is called. TStopSignals also saves the previous handling and restores it later. If the runner's handlers were still in place, a raised signal would go into the runner's own handler instead of ending the child, and the "killed" cases would not mean anything.

So in the child branch, right after closing fds[0], I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL with std::signal. That needs <csignal>. I leave the other signals alone. SIGXFSZ and SIGPIPE have their own tests, and they set those up themselves. I also update the comment on InChild to say the stop signals start at their default.